The settings window is slow to appear the first time it opens, and part of that delay goes to work the first view does not need. The font button's glyph is drawn as soon as the icon is created, and drawing it looks up three fonts, yet the button sits on a page that only shows later. Likewise, every selector's drop-down list is set up ahead of time. The settings window should appear without waiting for any of this. The font glyph and the drop-down lists should look and behave exactly as they do now once they are actually shown.

Right now `fontGlyph()` builds a 24×22 pixmap, draws three "F" letters into it in different colours and fonts, and wraps the result in `QIcon(pixmap)`. All of that runs when the font button is built, which happens while the settings window is being constructed. The font lookups are the costly part, and the button lives on a page the user reaches later. On the selector side, `connectEvents` walks every selector and installs a `ListEscape` filter on `box->view()`. Asking for the view makes each combo box create its list view early. With ten of them, that also slows the first appearance.

For the glyph I want to keep the drawing code but defer running it. I'll move it into a plain `FontGlyphPixmap()` function that returns the pixmap. Then I'll add a small `QIconEngine` in the anonymous namespace that keeps a function pointer and the known size, and builds a real `QIcon` from the drawn pixmap the first time `paint`, `pixmap` or `scaledPixmap` is called. Every rendering path delegates to that cached icon, so the modes and states (including the disabled look) come out as they did from `QIcon(pixmap)`. `actualSize` has to answer without drawing, or layout would trigger the very work I'm trying to avoid. So it returns the stored 24×22 bounded by the requested size, which probably matches what a pixmap icon reports, though that still needs a check. `clone` copies the engine. A copy made before the first draw will draw for itself, which costs a little extra but is correct. One alternative is to build the font button's icon only when its page is shown. That would spread the laziness into the window code, whereas an engine keeps it inside the glyph file. `closeGlyph` stays eager because it involves no font work. It just moves below the engine, after the closing namespace brace.

For the selectors, a `QComboBox` subclass in the window's file overrides `showPopup`. On its first call it installs `ListEscape` on the view and then opens the popup as usual. `MakeSelector` then constructs that subclass, and the loop in `connectEvents` goes away. I need to confirm that nothing else touches `view()` early, or the list gets built anyway. I also need to confirm that Escape still closes only the list, since the filter is now in place before the popup first shows.

A test should check that the font icon is not null and that its `actualSize` is 24×22 before anything is drawn. It should check that its pixmap in normal and disabled modes matches what `FontGlyphPixmap()` gives wrapped in a plain `QIcon`. It should also check that pressing Escape in an open selector list closes the list but leaves the settings window open.